The search-model tests have two cases that build the same single-TLD model and cover overlapping ground: one for international names, one for look-alikes shown with their ASCII form. The second also runs an extra plain search only to show that ordinary rows stay unchanged. I want one test covering both stories, with less setup and no extra search, and with nothing lost from what is checked. It also needs to pin down that an honest international name such as bücher shows no ASCII form and no hint.

Right now internationalName searches "XN--BCHER-KVA" and checks four things: the row reads "bücher.com available", the active record's query is in Unicode, RDAP is asked for xn--bcher-kva.com exactly once, and the stored domain is in Unicode. lookAlikeShownWithItsASCIIForm then builds a fresh model and a HistoryListModel. It searches the Cyrillic-a "аpple" and checks the shown domain, the "mixed scripts" hint and the history's shown query. It ends by searching "orvane" to confirm an ordinary row reads "orvane.com" with an empty hint. Both tests set up the same model, and the orvane search exists only to prove a negative.

I'll fold them into one internationalNames test. The HistoryListModel and the shown() helper go at the top, and the bücher search comes first. After its existing checks, I assert that ShownDomainRole and LookAlikeHintRole join to "bücher.com|". That replaces the orvane search and is a sharper check. It proves a genuine Unicode name isn't flagged or shown with an ASCII form beside it, not just that a pure-ASCII name isn't. The look-alike search then follows on the same model.

Order matters in two places. The bücher hint check has to run before the second search, because shown() reads row 0 of liveResults, and that row should be аpple's after the second search. The history assertion reads index 0, and it now runs after two searches instead of one. That only holds if the history lists the newest query first, so I still need to confirm that. The request-count check for xn--pple-43d.com is unaffected, since bücher goes to a different path. The comment above the test should describe both halves.